A few lines in the area calculation code run too long. In CalculateAreas, one is the early return when an exception row fails to calculate and one is the out-of-range failure return. They are hard to read and fall outside the project's line-length and brace style. The lines should be reformatted to match, with no change in behaviour.

Inside CalculateAreas, the loop over tiers and exception rows returns inputError as soon as calculateExceptionRow fails. That return sits on the same line as the if, with no braces, and the line is long. The catch for std::out_of_range builds its CalculationFailure on a single line that is even longer. The fix is purely cosmetic. I brace the if body and put the return inside the braces. I also break the CalculationFailure construction after its opening brace. The message text, the caption "mnuToolCalcエラー", the Warning icon and the std::nullopt all stay exactly as they are.

The bad_alloc branch stays as it is. The pane code elsewhere gets the same treatment, with a braced loop body and wrapped object-name ternaries. There is no new logic here, so nothing needs a new test. The existing calculation tests just need to keep passing, and the error message strings must stay byte-identical.